The station watch tool can acknowledge screens and sign off from standard input, but it cannot start a remote command, so the monitoring connection's command support is unreachable from the command line. I want to type "run PROGRAM" in the watch, be told which request it became, and see how it ended: ended, failed with the error number and line, or not permitted. The command's INFO, PRINT and ERRMSG lines should appear in the watch, and its ASK, CONFIRM and INPUT questions should be answered from the same input. Ending the watch or closing input must not leave a question waiting forever.

Today readCommands reads stdin lines on a detached thread and knows only "ack SCREEN" and "signoff". Any other non-empty line gets an "unknown command" note on stderr listing those two. The listener that prints session events to the watch handles sign-on answers and confirmation requests but has no commandEnded override, so a command's end would pass unnoticed even if one were sent. gremoteSession already has runCommand(programId), returning the request id. The station is being changed to carry a command's console to the requesting computer instead of dropping its answers, and the session now hands those messages to an optional console in its options. The watch has to supply one.

The watch gets a "run PROGRAM" command. It converts the name with remoteCommandId, calls session.runCommand, and writes "command N sent" to stderr so later lines can be matched to the request. commandEnded in the listener prints "command N ended", "command N failed: error E line L" or "command N not permitted" through the same serialized line() as everything else. The unknown-command hint grows to name run PROGRAM.

The console is the harder part. Its questions reach the session on the follower's thread, which has to block until the user answers. The only input is the stdin stream that readCommands already owns, and I don't want a second reader competing for it. So I give the console an offer(line) method. readCommands calls it first, and if a question is waiting, that line is its answer and is not read as a command. Output and prompts go through the listener's line function, so they don't interleave with other event lines. I pass isatty(STDIN_FILENO) to the console, probably so it only prompts when a person is typing and stays quiet when input is piped. The console is a shared_ptr like the session because the detached reader can outlive watchStation's stack. The session options keep only a raw pointer, which is fine since the shared owner lives at least until the follower is joined.

Shutdown needs care. If a question is pending when stdin hits EOF, nobody will ever answer it, and the follower would hang. So readCommands closes the console when its loop ends. I change the fsocketError handler from return to break so that path closes it too. The main thread also closes the console before session.close(). Otherwise a follower blocked in input or confirm would keep follower.join() from ever returning after an interrupt or a connection end. Closing must therefore decline any waiting question and make later ones decline at once, and calling it twice must be harmless. A line typed while no question waits still goes to the command parser as before.

Other edges: runCommand may throw fsocketError if the connection has gone, and that is caught by the existing handler. What remoteCommandId does with a name it doesn't know still needs a look. If it can throw something other than fsocketError, the reader thread would die, and that needs handling.

Tests should pin down that "run X" produces a "sent" line with the request id, and that each gcommandEnd outcome prints its exact text. A console question should take the next stdin line as its answer and not run it as a command. EOF on stdin with a pending question should decline it, and the watch should still exit cleanly when the connection closes while a question waits.